When the client time-out in Clients\Timeout reaches back before the year 1900, the purge does nothing at all. Clients last seen long ago stay, and so do clients that never recorded a visit. Any time-out should work as long as its cut-off still falls within the calendar that a four-digit time stamp can hold. A time-out so long that its cut-off falls before that calendar begins should still remove the clients that have no last visit. The cut-off has to be right in zones whose pre-1900 clocks ran on local solar time.

Today `PurgeCutOff` moves the local `tm_mday` back by the number of days and normalises the result with `mktime`. It gives up with an empty string in four cases: when `ToLocalTime` fails, when `days` exceeds `36500L * 20`, when `mktime` returns -1, or when `tm_year` falls outside 0 to 9999-1900. The `tm_year < 0` check is what stops every cut-off before 1900. In `PurgeExpiredClients`, an empty cut-off leads straight to `return 0`, so a very long time-out switches the whole purge off, including for clients without a last visit.

Two parts of that are wrong. The range is too narrow: a time stamp literal carries four year digits, and years 100 through 9999 are all real calendar years. Only a time before year 100 has no cut-off. Using -1 as the failure signal is also unsound, because -1 is a real time, one second before 1970. Once dates before 1970 are allowed, that value can turn up as a legitimate result. I will set `tm_wday` to -1 before the call and treat it as a failure if `mktime` leaves it unset. The result of `mktime` is not needed beyond that. The year bounds become named constants for the first and last calendar year.

The early guard on `days` still matters. It keeps the `static_cast<int>` on `tm_mday` in range and rejects absurd values up front. Ten thousand years of 366 days is a clean upper bound: any count above it necessarily lands before year 100. The existing expectation that two billion days gives an empty string still holds under that bound. Counts below it that still fall before year 100 are caught by the year check after normalisation.

In `PurgeExpiredClients`, the empty cut-off should no longer end the pass. Clients with a last visit are then all kept, since no stamp can be older than the calendar's first day. Clients without one should still be handled the way they are when the cut-off is in range. I still need to check how the loop compares a stored stamp against an empty cut-off, so that no dated client is removed by accident. The `days < 1` early return stays as it is.

The cut-off tests should run under UTC, Europe/Berlin and America/New_York. The two real zones have local-mean-time offsets before standard time was adopted, and the wall-clock hour should still read 10:00 there. The cases should cover 1899-12-30, 1500, 1000, year 100 (printed as 0100), and 99-12-31, which gives nothing. The day counts must come from a UTC-based helper built on `timegm`, so that daylight saving cannot shift them.

The fixture test should set a time-out reaching exactly to 1500-04-01 and check the edges. A client last seen at 1499-12-31 goes, while one seen a second after the 10:00 cut-off stays, as does a recent one. Clients without a visit are probably handled over two passes: the first pass removes one client and the second removes the visitless one, and the test should pin that count. Finally, a time-out of 99999999 days removes nothing dated but still removes a new client without a visit on the following pass.